Loading the device control file from a path that is not a regular file misbehaves. A FIFO with no writer blocks the open, and a device such as /dev/zero can be read forever. The loader should refuse such paths at once, with the same "not a regular file" status the image readers already give. Failures to open the device control file should also count as file errors.

Today codehdr_devices_load is documented to return only OK, DEVCTL_OPEN, DEVCTL_NO_VERSION or DEVCTL_NO_MODELS. LoadDeviceTable probably opens the file with the plain text-stream open, which behaves like fopen(path, "r"). So nothing stops it from blocking on a FIFO or reading an endless device. The image readers already return kFileNotRegular for such paths. I want the loader to match them, not to invent a separate devctl-specific status. That means giving OpenTextStream an optional not_regular out-flag, so the check happens before any blocking open. The loader then returns kFileNotRegular with the table unchanged and no messages sent. A plain open failure stays kDevctlOpen. In the C header I document FILE_NOT_REGULAR as one of the statuses that leave the table as it was. I also widen codehdr_status_is_file_error to DEVCTL_OPEN and DEVCTL_PATH_TOO_LONG, because those say the file could not be opened. Its implementation has to change with the comment.

For directories, the C++ comment says they get kFileNotRegular too. I still need to check that this is consistent with how OpenTextStream treats a directory today. The test should reuse the existing non-regular rows (vanished file, FIFO, console). It should expect LoadDeviceTable to return the readers' status, with kFileOpen mapped to kDevctlOpen. On Windows the pipe needs one more instance, because the loader makes a fourth open.